The extractor refuses entry names that climb out of the destination or name a drive. It still accepts names that stay inside their folder but that Windows cannot hold: names with characters such as < ? | or :, control characters, a trailing blank or dot, or a reserved device name like CON, nul.txt or aux.log. The result depends on the platform. Windows may drop the trailing character or fail partway through, while other hosts write the file as named. Such names should be refused on every platform, with one clear message, before anything is made for that entry.

Today CheckEntryName only looks for climbing and drive-naming entries and raises EUnsafeEntryName for those. Any other name reaches the file system as it is. The folder walk even handles an entry like "odd\name:". It makes "odd" as a folder, writes "name:" into it as a file and carries on to the next entry. On a non-Windows host that works, and on Windows it would not, so one archive behaves differently depending on where it is unpacked. Trailing blanks and dots are the worst case: Windows drops them without a word, so the file lands under a name the archive never held.

I want CheckEntryName to take on these rules as well and to state them in the same words everywhere. The message keeps the existing lead, Entry name "…" cannot be used, then names the offending path component and gives the reason. The reasons are: it contains a character Windows does not allow in names, which is quoted; it contains a control character; it ends with a blank or a dot, which Windows would drop; or it is a device name Windows reserves. I could leave this to the host and report whatever the operating system says, but that is exactly what differs between platforms. Quietly renaming the entry would put files where nobody asked for them. A single check before any file system call keeps the refusal the same on every host.

The edge cases need care. The check goes component by component. So "sub\what?\x" has to name "what?", and "trail \x" has to name "trail ", not the whole path. Device names match without regard to case and regardless of extension: "CON", "lpt1", "nul.txt" and "aux.log" all count. A dot inside the name stays legal, so "file..txt" passes, while "dots..." fails. Bytes of UTF-8 at 0x80 and above are not control characters, so accented names must still pass. A tab must not.

Other places use these same rules. "vorn create" should refuse such names when it stores them, and "vorn test" and "vorn extract" should report them the way the installer does. The folder panel should refuse a typed folder that breaks them. The earlier space-and-folders test, which expected "odd\name:" to unpack, now has to expect a refusal with no folders made.

The tests should pin the exact message for each kind of fault, and that the two accepted names pass. At the extraction level they should show three things for a few names: EUnsafeEntryName is raised, the good entry ahead of the bad one is still written, and the bad entry's "sub" folder never appears. That proves the check runs before any folder is made for that entry.